The command-line parsing that separates automation switches from files to open lives with the general application code, even though it belongs to the automation service. It should sit with the automation code, and its test should sit beside the start-switch tests. That keeps the automation layer self-contained.

Today the header Command_Line.h lives under app/, while its only real consumers are the automation pieces and the program start. The automation class also holds a reference to TMain_Form, and the automation layer is being decoupled from the main window through a host interface. I'm moving Command_Line.h into automation/ and updating every include. That covers the automation header, the service-file code, the program start, the automation tests and the moved source file itself. Another way would be to keep a forwarding header in app/, but that would only leave a stale path around.

In this test file, the Command_Line test Only_The_Service_Switches_Are_Not_Files moves out along with its include, and the anonymous namespace it sat in goes with it. The test is unchanged. It moves next to Start_Switches in the start-switch test file, which now covers the files named beside the switches. It still checks that "-", "/", "--automation" and "-automationx" count as files and only exact service switch names do not.